The ProdosFile reader tests no longer build. The library's read API now reports failures through an outcome object that the caller owns, where before it took the platform directly. It also identifies the fork with a scoped enumeration instead of integer constants. The tests still call readProdosFile the old way, passing kDataFork or kResourceFork and the platform. They need to follow the new signatures without giving up any of their checks: message text, return codes, lengths, and no messages being shown on a clean read.

Right now the test helper readAll takes an int fork that defaults to kDataFork. It calls readProdosFile(o.image, entry, fork, o.file, o.platform) and then checks that the returned length matches o.file.fileLength and that fileData holds that many bytes plus four spare bytes. The refusal test also calls readProdosFile directly with o.platform. It expects -2 for a directory entry, the volume entry and the out-of-range offset 0xFFFFFF, and for an extended file whose resource fork storage byte is corrupted to 0x05. In that last case it checks o.platform.lastMessage() for the "Extended file at: …" text. The reader now writes into an Outcome instead of a Platform, and the fork is a Fork enum, so none of these calls compile.

I could give each call site a local Outcome, like the benchmark and the DOS 3.3 corpus test do. That drops the messages, though, and this file asserts on them. It checks that o.platform.messages is empty after the good reads, and it checks the exact last message on the corrupted extended file. So I route each read through the reported(o.platform, lambda) helper. It hands the lambda an Outcome and, probably, sends what the Outcome collected on to the test platform, so the existing expectations against o.platform keep meaning the same thing. The other tests that still check platform state use the same wrapper, which keeps things consistent. I still need to confirm that reported returns the lambda's value unchanged, because readAll compares it with fileLength, and that it delivers messages in the order they were raised.

In readAll the parameter becomes Fork fork = Fork::Data. The explicit fork arguments become Fork::Data and Fork::Resource. That includes the case that reads the resource fork of a plain file and expects its data fork back. Nothing else in the assertions changes: the -2 codes, fileLength being -2, fileDataValid being false, and the offset formatting in the message all stay as they are.

As for what the tests pin down, they should keep proving that message reporting survives the move to Outcome. The extended file read must still produce exactly the "Extended file at: N ($X)" message, and every good read must leave the platform with no messages. If reported drops messages, the empty-messages check alone would pass without anyone noticing. The lastMessage assertion is what catches that, so it has to stay strict.